Every reader of the month folder opens, stats and stamps its files on its own. The data-file cursor opens the file itself, stamps it and keeps that stamp so an unreadable file is retried only after it changes. The event feed and the trend source each keep their own copy of the same folder-watching and file-opening logic. I want the folder's files to be opened and stamped in one place, with every reader working from that one view of the folder. Then the readers cannot drift apart on which files they open, how, or when to look again.

Right now `DataFileCursor::ReadNew` does everything itself. It stamps the path with `StampOf`, opens the file with `OpenSharedFile` (read access, `LinkPolicy::Follow`), closes it through a local guard, `fstat`s it and stamps it again. It takes the size from that stamp and stores the stamp in `stamp_` so callers can read it through `Stamp()`. The first stamp is taken before the open, so a file that cannot be opened still leaves a stamp, and the caller uses that to retry only after the file changes. The trend source keeps its own `Folder` stamp and trust flag, and the event feed keeps its own watched-path list. The same idea lives in three places.

I'm moving the opening and stamping to the month-folder layer, which `MonthFolder.h` now holds. `ReadNew` will take an `OpenedFile` for the file at `Path()` as it is opened now. A file that failed to open still becomes `Failed` with "cannot open", using the reason from `file.Failure()`. The size comes from `file.Stamp().size`, and records are read through `file.Fd()`. The cursor drops `stamp_` and `Stamp()`, because whoever opened the file already holds its stamp. Keeping a second copy would only let the two disagree. The link policy the shared opener uses for data files still needs a look, since the old cursor followed links.

Every caller of `ReadNew` and `Stamp()` has to change, probably including `TrendSource`, which gets an entry per follower and name. The retry-after-change rule for unreadable files now depends on the opener's stamp. Tests should check that a failed open gives `Failed` with the error naming the native path. They should also check that appended records are read on the next call, and that a cut or replaced file gives `Restarted` with the whole file in `out`.